Status items always sit in our own strip along the top-right of the screen, even where a desktop tray (such as a panel along the bottom edge) decides where each icon goes. The status bar should let such a tray say where an item shows and put that item's window there. Items the tray leaves unplaced stay in the bar as before, and everything returns to the bar once the tray stops placing items.

Today the status bar lays out every item itself. Items sit right to left from the screen's right edge in a 22-point strip at the top: in a 1440×900 screen, the first 30-wide item sits at 1440−30, 900−22. Nothing outside the bar can override that. I want to add an optional placer on the bar, setItemPlacer. It takes a callback that receives a StatusItem and returns an optional Rect. An item gets the returned frame when there is one and its usual bar slot when the result is nullopt. A per-item override is simpler than swapping the whole layout, because a tray may know about only some icons.

The placer must take effect as soon as it is set or cleared. That means relaying out the items at once, not waiting for the next added or removed item. Placed items keep their slot in the bar's order, so the others don't shift: the test expects the second item still at 1440−60. Clearing with nullptr has to restore the bar frames. The test pins all three of these. I still need to check how the no-screen case interacts with a placer.